With a hardware keyboard, an alert in front gives Return and Escape only partial support. Return does nothing: it neither presses the alert's natural default nor reaches the text behind. Escape works only when there is a cancel action, so a one-button "OK" alert ignores both keys. Both keys should pick a sensible action the way desktop dialogs do: Return the preferred or lone non-cancel action, Escape the cancel action or else the only one. Return must still never leak to the text behind the alert.

Today `pressEscape` walks the front alert's actions and presses the first enabled Cancel one, returning false otherwise, so a plain "OK" alert stays up. In `pressKey`, Return only checks whether an alert is in front to stop the focused text from taking it, then falls through to `pressReturn`. Nothing picks an alert action for Return. I want the choice to live on `UIAlertController` (`returnKeyAction`, `escapeKeyAction`), not in the keyboard code, because it depends on the preferred action and the styles. Return chooses the preferred action if it is among the actions, else the single non-cancel action. Escape chooses the cancel action, else the only action. A disabled pick or an ambiguous case yields nothing. To press an action object directly I factor `pressAction` out of `pressActionWithTitle`, which also stops duplicate titles from pressing the wrong action.

On the keyboard side, `pressAlertReturn` returns true whenever an alert is in front, even if it pressed nothing, so Return is always kept from the screen behind. `pressEscape` delegates to the alert. Tests should drive a table of cases: one button, destructive plus cancel, several defaults plus cancel, a preferred one, a preferred cancel, only a cancel, and a disabled preferred action. They should also check that a one-button alert closes on either key and leaves the focused text unchanged.